The table-removal benchmarks are hard to compare and probably measure the wrong clock. Removing tables with delFromEntityModel and deleting their folders are two separate benchmarks that copy the same setup and loop. They report CPU time, but this work probably spends much of its time waiting on the database. The comment on the per-item counter also claims a microsecond display that does not match how it is reported. I want both removal strategies measured from one benchmark, side by side for each table count, with every model benchmark and per-item counter based on wall-clock time.

Today BM_DelFromEntityModel and BM_DeleteFolders are near copies. Each builds a fresh model of n tables with timing paused. One then calls delFromEntityModel on every table, the other calls delself with COMMIT_T_IMMEDIATELY on every folder, and both report s_per_table through perItem. They are registered separately with Arg 100, 500 and 2000, Iterations(1) and millisecond units. None of the benchmarks in this file asks for real time, so the reported time, and probably the rate counters too, come from CPU time. Work that waits on storage would then look cheaper than it is. The comment on perItem says the value is "shown in microseconds by the reporter's unit", which is misleading.

I'll fold the two into one BM_RemoveTables with a second argument: 0 leaves the model table by table, 1 deletes the folders. I could keep two functions with a shared helper, or use BENCHMARK_CAPTURE. A real argument is better because ArgNames({"tables", "byFolder"}) with ArgsProduct over {100, 500, 2000} × {0, 1} gives six self-describing runs that sort next to each other. It also removes the duplicated setup, so the two paths cannot drift apart. The branch is on a bool read once before the loop, so it costs only one test per iteration inside the timed region.

UseRealTime goes on BM_BuildModel, BM_BuildModelInTransaction and the new benchmark. Since Iterations stays at 1 and the build runs under PauseTiming, only the removal or build itself is timed. I'll reword the perItem comment to say it is seconds of real time per item. That relies on the library dividing rate counters by the chosen time, and I should confirm that in the benchmark version we link. The paused build still runs before each iteration, so the total runtime is unchanged.

Anything that filters or parses benchmark names by the old BM_DelFromEntityModel or BM_DeleteFolders names, such as scripts or stored baselines, probably needs updating, and that still needs a look. To check the change, I'll run with a filter on BM_RemoveTables and confirm six entries named by tables and byFolder, each with an s_per_table counter. The byFolder:1 runs must still hit must() on delself without failing, and byFolder:0 the same on delFromEntityModel, so both paths keep working at every size.